In the system display window, the Deliberate... and Incomplete... items under the Generate menu are always greyed out, and their status tips say those forms are not available in this version yet. Random generation is the only way to get a new system. Users need to be able to open the deliberate and incomplete generation forms from these menu items whenever generation is allowed, which is the same condition that enables Random. When a form produces a system, the display should show it the same way it shows a randomly generated one.

Today BuildMenus creates SystemMenuGenerateDeliberate and SystemMenuGenerateIncomplete but connects nothing to them, and it gives them status tips saying the feature is not available. UpdateCommands then disables both every time, while SystemMenuGenerate and SystemMenuGenerateRandom follow the generate flag, which is world_.ClusterMode == 0. The forms now exist as dialogs: DeliberateSystem is a non-modal QDialog built from the world and the random source, and IncompleteSystem is its companion. So the items are disabled on purpose, and what is missing is the wiring to those dialogs.

I will drop the placeholder status tips and have UpdateCommands enable both items from the same generate flag as Random. Each item's triggered signal goes to its own slot, OpenDeliberateForm or OpenIncompleteForm. Each slot creates its dialog the first time, with this window as parent, stores it in a member pointer that starts as null, and calls Open on it. Creating the dialog lazily and keeping it means the values a user typed survive closing and reopening the form, and nothing is built for users who never open it. This matches how Naming and Panel are kept as long-lived children. Building a new dialog on every click would throw those inputs away and pile up widgets.

The forms change world_ themselves, so the window needs to know when they finish. Each dialog emits Generated, and I connect that to one SystemGenerated slot. It clears the status bar and calls ResetSystemView, which is the same reset GenerateRandomSystem already does after GenerateStars. I will not copy the Random path into each dialog. The dialogs own the input checks and the generation, and the window only owns the redraw.

There are edge cases. A menu action could still fire when cluster mode is on, through a shortcut or a stale enabled state, so each open slot returns early unless ClusterMode is 0. Because the dialogs are non-modal, one can stay open after the window closes. closeEvent already hides Panel and Naming and clears the display state, so it must also hide Deliberate and Incomplete when they exist. Otherwise a form could write a system into a world whose window is gone. The header needs forward declarations, the three slots and the two pointer members. The source file needs the two dialog headers included.

Tests should check these behaviours:
- Both items are enabled exactly when Random is, and disabled in cluster mode.
- Triggering an item twice opens the same dialog instance rather than a new one.
- Triggering an item in cluster mode creates no dialog.
- After a dialog emits Generated, the view resets the same way as after random generation, and the status bar message is cleared.
- Closing the window hides any form that is open.